The accent blue and the grid footer grey are written out again and again. Several widget files each declare their own copy of the accent colour as a local constant, and some style sheets spell the same rgb values out as text. Changing the look means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared everywhere.

In this form, a file-local kAccent of (0, 160, 200) colours the history title's WindowText. The history grid and the photo box each declare an identical constant in their own anonymous namespaces. The grid footers hard-code QColor(240, 240, 240). The photo box's style sheet writes rgb(0, 160, 200) and rgb(38, 38, 38) literally. I'll put the shared colours in one header under tal::look, with kAccent, kText, kLine and kFooter as inline const QColor so there is one definition across translation units. I'll also add a styleSheet() helper that substitutes @accent-style names, so style sheets stop repeating rgb text.

In this file that means dropping the local kAccent, using look::kAccent, and including the new colours header. The includes also move from data/forms and resources to ui/formkit and ui/look, and every includer has to follow. The rendered colours must stay identical. A test should check that styleSheet() replaces each @name with the right colour and leaves other text alone.